The scene tool can produce the side-by-side garden photograph, the garden pair with its ground truth, and grey textured layers. However, it cannot turn an existing picture into a grey image. Right now, anyone who wants a grey version of the garden pair, for example to exercise single-channel input, has to reach for another program. I want a `qiv-scene grey IN OUT` command that reads any picture and writes it back out as one-channel grey. It should fail cleanly when the input cannot be read.

The main function dispatches on `command` and the argument count. Each branch builds a `scene::Image` and hands it to `Write`. When nothing matches, it prints `USAGE` and returns 2. No branch reads an image from disk, so I need a new one for "grey" that accepts exactly three args. It will load `args[1]` with OpenCV's `cv::imread` using `IMREAD_GRAYSCALE`, because that decoder already does the colour-to-grey conversion. There is no point writing a luminance formula of my own. The read goes inside a try that catches `cv::Exception`, and the result is then checked with `empty()`. That way both a missing file and a decoder error lead to the same "cannot read" message on stderr and exit code 1, never an escaped exception.

To get the pixels into the project's own type, I copy them row by row into a `scene::Image` of width, height and 1 channel. I use `ptr(y)` rather than copying the whole buffer in one go, since a `cv::Mat` row may be padded and not continuous. I'm assuming `pixels` is tightly packed at `cols` bytes per row for one channel. `Write` is then responsible for the output format and its own failure result. The `<cstring>` header for `memcpy` probably needs checking. USAGE also needs the new synopsis line and a description. A test should round-trip a colour garden image through grey and confirm the output has one channel and the same dimensions. It should also check that an unreadable input returns 1 and that a wrong argument count still prints usage and returns 2.